Today the app always watches open files and reloads them when another process changes them, and the user has no way to turn that off. The Options menu needs a checkable "Reload Changed Files" entry, ticked by default, placed after the menu's existing items, so users can control the behaviour.

The window test builds the window with a file change watch attached and checks that the changed-file toolbar, barChangedFile, starts hidden. It never looks at the Options menu, and nothing in it checks whether reloading can be controlled. I plan to add a checkable action, mnuReloadChangedFiles, to the mnuOptions menu, with the text "&Reload Changed Files" and checked by default so current behaviour is unchanged. It goes last, after the items the menu always had, so that existing entries keep their positions. The watch code then probably needs to read the action's checked state before it reloads or shows the bar. That part, and how the setting is saved, still needs a look.

In the test I pin down that the action is checked at startup, that the menu now holds six actions, that the new one is the last, and that its text is exactly "&Reload Changed Files". The test needs to include QMenu so it can find the menu by object name.